In spy mode, each saved picture or clip prints one event line on the console: the time of the footage and the file name. The line does not say what moved to cause the save, so anyone watching the console has to open the file to learn why it was kept. Each event line should also briefly say what moved when there is motion to report.

Today eventLine() takes only a path. It reads the footage time back from the saved file's name with timeOfSavedFile(), then joins that time, a space, the file name and a newline. The pictureSaved handler in runSpyMode() hands on just the path. The motion data never reaches the console because the signal's argument list stops at the path. I am giving WorkThread::pictureSaved a MotionSummary as well, so the handler takes it and passes it through. eventLine() gets an optional motion argument that defaults to an empty summary. That way callers that have no motion, such as the recordingStopped handler, keep their current output. When the summary is not empty, the line adds two spaces and motionSummaryText(motion) after the name, and the newline still comes last. The follow-up side gains a matching defaulted parameter on fileSaved, probably so EventCommand can be told the same thing.

The empty case matters. The line has to look exactly as before when nothing is known, with no trailing spaces. The stopping test should check that each saved picture's line contains a space, the name, then "  moved ". It should also keep checking that there is one newline per saved file.